Teachers want to bring marks in from a markbook for the whole class at once. Today marks can only be typed one student at a time, and each typed mark is its own undo step. An import should set each mark exactly as a typed mark would, including the auto fill when it is on. One undo should take the whole import back. If the same marks are imported again, or a student already has that mark, nothing should change and no empty undo step should appear. Undo should also say which students it restored.

Right now every edit goes through recordEdit, which pushes an UndoEntry holding one student index and that student's prior record. undo() pops that entry and restores a single student. An import touches many students, so pushing one entry per student would make the teacher press undo dozens of times to back out one action. So I'm widening UndoEntry to carry a list of other (index, record) pairs next to the first student. recordEdit passes an empty list. undo() puts the primary pair at the front of that list, restores every valid index, gathers items and the union of changed cells, and bumps changes_ only if something was restored. That keeps one undo stack instead of adding a second kind of entry.

importMarks walks the marks and skips several cases: invalid indices, empty marks, any later mark for a student already seen (the first one wins), and marks equal to the current one. It snapshots each record before changing it and runs autoFillStudent per student when the flag is set. Because one Edit can now cover many students, Edit gets a per-student filledEach. filled is kept for the single-student case. If no student changed, it returns an empty Edit and pushes nothing.

The test should cover several things. A duplicate mark and an out-of-range index are both ignored. Auto fill applies only where comments and skills are empty or untouched. A repeat import has scope None and leaves undoCount at 1. One undo restores the exact prior students, names both items, reports the mark cell, and leaves nothing to undo.